The main window carries too much. It holds the log list widget together with a parallel copy of the displayed lines. It also holds the run's loose state flags: the selected line, the selected QSO, the modification and insertion modes. The log write operations live in free functions that take the whole window as an argument. The QSO editing code pokes at all of these directly. The goal is for editing, and the tests, to go through a coherent run state and a log store that owns its operations. The window should only show them. Behaviour should not change.

Today the QSO editing code reaches straight into Main. On a click in Liste_TORV it reads the item's text into main.Ligne_Selectionnee. It pairs the row with main.Log_Affiche.value(ligne) to fill main.QSO_Selectionne. Choisit_Mode writes main.Mode_Modification and main.Mode_Insertion one by one. Ecrit_QSO picks among Sous_Programmes::Remplace_QSO_Log, Insere_QSO_Log and Ajout_Fin_Log, passing main each time. The selection and its QSO, and the two mode flags, belong together. Nothing stops them drifting apart, because any handler can assign them separately.

Main is being reshaped so that it owns a Session for the run state and a Journal_Station for the log. The list becomes a QListView backed by a Modele_Log instead of a QListWidget. This file has to follow. The row click becomes a single main.session.Choisit_Ligne call. It gets the displayed text from main.Modele_TORV->Ligne(ligne) and the QSO from main.journal.Log().Ligne(ligne), so the text and the QSO are set together. The mode switch becomes main.session.Choisit_Mode(modification, insertion). Reads go through main.session.Ligne_Selectionnee() and main.session.QSO_Selectionne(). The four log operations become members of main.journal and no longer take the window.

I could keep the fields on Main and just add accessors. That would leave the state and the widget tangled, and the tests would still need the window to drive the store. Moving the operations onto the journal lets a test call main.journal.Supprime_QSO_Log directly. Keeping the choice of line and QSO in one session call also keeps the invariant in one place.

The edge cases stay as they are. A negative row still returns early, because clearing the list deselects without a real click and the remembered line has to survive. The empty-selection checks in Modi_Saisie_Click and Annule_Saisie_Click still show their messages. The deletion path still copies the chosen QSO before asking for confirmation, then compares qso_modifie.position against it. I copy QSO_Selectionne() into a local on purpose, because deleting probably refreshes the list and moves the session's selection. Choisit_Mode still clears qso_modifie when the mode is not a modification.

Other parts need work too. Main's header drops Indicatif_Station, Prenom_Nouveau and Log_Affiche from the window. Any handler still using them needs a look. So does the code that refills the list after a write and keeps the current row on the last line. This file no longer needs QListWidget. It includes Modele_Log.h and no longer includes Journal_Station.h, which now comes through Main's header.

The tests should pin down that each store operation rewrites the file as before and leaves Modele_TORV with the expected row count. Each row should equal Journal::Ligne_Liste of the file. After a write the current index should be on the last row, and session.Ligne_Selectionnee() should match that row and begin with its number. A failed write should leave the file and the model untouched. Unreadable logs should still give an empty model and the same messages.